The prop and worker model generators each keep their own private copy of the same helper for writing an MD2 model's bytes to disk under the data folder. The duplicated code should be removed so that model files are written through one shared place, with the same behaviour: binary output, and an error thrown if the write fails.

Today GeneratePropModels builds the bench and lantern models, serialises them with scene::WriteMd2, and passes the result to a file-local WriteFile together with out.Path(...). That helper opens an ofstream in binary mode, writes the string, and throws std::runtime_error("cannot write " + path) if the stream is bad. The worker generator has an identical copy. Each copy also pulls in <fstream> and <stdexcept>. I want one definition that lives with Output, since Output already owns the data folder and the Path join. So I'm adding a const WriteBytes(relative, bytes) member to Output, declared in assetgen.h, and having both generators call it with the bare relative path.

A free helper in its own header would also work. But tying the write to Output means callers can't pass an already-joined absolute path by mistake, and it matches how Path is used. The shared definition has to keep the binary flag, because MD2 is binary data, and it has to keep throwing on failure so a bad data directory still stops generation loudly. Once the helper is gone, this file no longer needs <fstream> or <stdexcept>. A test should write a small byte string that contains NUL bytes and check it reads back exactly. It should also check that an unwritable data_dir throws.